The port scan builds and throws away a new client on the MIDI service on every look, twice each time. Every client that comes and goes is news to everything watching that service, so zu floods it with churn. Scanning should stop doing this while still noticing quickly when ports appear or vanish, and when the service itself dies or restarts.

Today PortScan takes a List callback, and MidiConnection::list answers it by building a fresh RtMidiOut (for inputs) or RtMidiIn (for outputs) named "zu-scan" on every call. That catches a service that went away, but it costs two client births and deaths every PACE. My plan is to move listing into PortScan, which then takes just the RtMidi::Api. It keeps one lister of each kind, builds them lazily, and reuses them. The catch is that a lister on a service that died may keep listing the old ports. So every fourth inputs look I build a fresh lister and compare its names with the kept one's. If they differ, or the service reported an error, I drop both kept listers through neverClose rather than closing them, since they are perhaps clients of a dead service. The next look rebuilds them. I also slow PACE from 500 to 750.

For this, build has to leave the connection file so PortScan can use it. Its call-once quietJack/quietAlsa moves to the start of the connection thread, ahead of the first client. A null lister still yields an empty list and counts as no answer. Tests should check two things: a service restart still shows within a few paces, and the graph no longer sees a "zu-scan" client on each look.